When the destination server stops answering in the middle of an import, the user needs the wait bar and its "Parar" button in plain sight at the foot of the main window, even when the window is too small for the screen and its contents scroll. "Parar" has to end the run without leaving an error box. Scrolling the contents down and back up while the bar shows must not leave stray paint from the grid around the gauges in the upper strip. This needs a desk test that proves it. Journals written by test runs should also stop landing in the user's own journal folder.

This test file already checks that the window and its dialogs fit the screen: the settings dialog and an error box with its details both have to open inside it. Nothing here covers a run that hangs on an unresponsive server. That is the moment the wait bar and "Parar" matter most, and it is also when a screen-fit scroll area could push them out of view or leave them half covered. The entry point also just returns RUN_ALL_TESTS(). Any journal a run writes during these tests therefore goes wherever the application normally puts it, and that is probably the user's folder.

For the scenario I use testbed::PrivateMariadb, which can pause its server with SIGSTOP. testenv::freshSourceDatabase gives me a source of the test's own. First I click Button5 once and answer Yes, so both sides log in while the server is healthy, and I assert that exactly one Question box appeared. Then I scroll the screen-fit area back to the top, so the upper strip is in view and the foot of the page is not. Next I pause the server, tick cbProd, answer Yes again and click Button5. That click blocks until the run ends, so the checks have to happen inside it. A 50 ms QTimer does that. It does nothing until at least 1000 ms have passed and the wait panel is visible. That way the bar has really appeared and been laid out, and I am not catching a transient state.

"In sight" needs a strict meaning. The widget has to be visible, its rectangle mapped into the window has to lie within form->rect(), and its visibleRegion() has to equal its full rect. That last condition catches the case where scrolled contents or a sibling cover part of the bar even though its geometry is inside the window. I apply it to the panel and to "waitStop", and I also require "Parar" to be enabled. On failure the message prints both rectangles, and a picture is always saved per scale factor.

The repaint question needs real pixels, not widget state. I grab a strip of the screen 191 px tall at the top of the viewport. Then I scroll to the maximum and back to 0, waiting 300 ms after each step, grab the strip again and compare the two images. If they differ I save both strips and a full picture to the temp folder, because a bare mismatch would say nothing about what went wrong.

Everything inside the timer uses EXPECT rather than ASSERT, so stop->click() is always reached and the run can unwind. Once the click returns I stop the poll and resume the server before making any other checks. If the bar never showed, `seen` stays false and the message reports how long the run took. After the stop the panel must be hidden, and no box of kind Error may have been shown. A paused server must not show up as a failure when the user chose to stop.

In main, I create a QTemporaryDir that outlives RUN_ALL_TESTS. I point IMPORTACALDRIN_JOURNAL_DIR at it only when the variable is empty, so a developer can still send journals somewhere to look at them. After the tests I call testenv::finish(rc == 0), probably so the shared test environment can clean up after a green run and keep things for inspection after a failure. That call also means this file needs support/testenv.h, along with QCheckBox, QElapsedTimer and QTemporaryDir.